On V1.0 keys, the token library can answer the PIN set call with 0x80600D2D the first time, and the set only goes through when the call is made again. The change-PIN flow must then still show "Change pin succeed!" and leave the new PIN working. Today nothing checks this, so a failure in that case would go unnoticed. The test suite should cover it.

The ChangeOnEachGeneration test runs the change-PIN dialog on each key generation. After the weak-PIN attempt it enters the right old PIN with the new PIN, expects the success text, and waits for the "pinflow-exit <v> over" record. On every generation the token library's set succeeds the first time. The V1.0 case where the set is first answered with 0x80600D2D is never exercised, so a break in the retry-then-succeed path would not be caught.

Before entering the right old PIN on V1.0 rows (row.version == 1), I have the token double fail that call once. I use DvTokenCtl with "fail 0 1 0x80600D2D", which I read as failing one call with that code; the argument format needs a check against the double's handling. The expectations stay the same: the success message, the exit record, and probably the later check that the new PIN works. The fault is injected after WaitDialog so it affects the set and not the dialog's setup. The header comment needs to mention this V1.0 case too. Other generations run as before. If the flow code does not yet call the set again, this test will expose that.